When a data file has a sibling entry with the access-record or facts name that is not a regular file (a directory, or a pipe that would block forever), reading the record should not hang or fail. That entry should be skipped with a clear note, and the page should still be made from the data file alone.

The reader looks for two companions beside the data file, the `.csv` access record and the `_facts.txt` file, and opens each one that exists. It probably checks existence only. A directory with one of those names then gets opened, which fails or behaves oddly. A named pipe is worse, because reading it can block with no end. I want a regular-file check before opening. Anything that fails that check is left out, and a note is added to `notes` in the same form as the other notes. It seems better to test the kind of entry up front than to open it and catch the failure, because with a pipe the open itself may never return.

The test creates directories under both companion names next to a golden spf file. It pins the exact joined text of the two notes, and their order is csv first, then facts. It also checks that `haveAccessRecord` and `haveFacts` stay false and that `totalAccesses` is still the data file's 11. I use directories in the test because a pipe would hang the test if the check were ever broken.